The audit-column test for the client dataset still expects an edited row to be saved with an update keyed only by its primary key. Saves now have to be refused when another workstation changed the row after it was read, so an update should also be keyed by the row's version as it was read, meaning its LASTUPDATE, and carry the keyed-row marker. The expectations need to say that, including for a row whose LASTUPDATE is empty, so the test pins down the concurrency check rather than the old statement.

In the `stampsAuditColumns` data, each edit case expects the statement to end at `where CURRENCYID='HKD'` or `where CURRENCYID='USD'`. But `TdbOClientDataset::BuildUpdateSQL` builds its where from `keyWhere(old, params)` and appends `DBO_KEYED_ROW_MARK`. `keyWhere` adds the version field when there is one. For a date-time version it matches a range: `>=` the value read and `<` that value plus one millisecond, because the stored value only has to lie within the millisecond that was read. So the expected strings no longer describe what the dataset produces, and they should be built from one shared suffix for each row rather than spelled out three times.

The HKD row was read with LASTUPDATE at 2021-01-01 08:00, so its suffix is the range from '01/01/2021 08:00:00' up to but not including '01/01/2021 08:00:00.001', followed by the mark. The USD row has no LASTUPDATE, so its suffix is `LASTUPDATE is null` plus the mark. The subtle point is that when stamping is armed, the set part writes the new timestamp `t` into LASTUPDATE, while the where must still carry the old value. Otherwise the update would look for a version that no row has yet. The "not armed" case uses the same HKD suffix, which shows that the version check does not depend on stamping. The insert case stays as it is, since an insert has no where clause.

The mark probably tells the server the statement must hit exactly one row, so a save against a row changed elsewhere affects nothing and is refused. I keep the mark in the expectations so the test would catch it being dropped. The end-to-end behaviour, with two workstations saving the same receipt or vendor, belongs in a separate multi-client test.